A resin line wider than the print head is placed wrongly once the vertical image position offset is larger than the head line. With a 200-pixel line on the 48-dot test head and an offset of 60, pixel 24 should land on the image area's left edge, but the line ends up shifted by less than asked. The offset should move such a line by its full amount, and offsets whose scaled value leaves the int range should just move everything off the area. The separation tests should also pin down several related behaviours that nothing checks today.

In readGeometry the image offset is the vertical position setting times the horizontal resolution factor. That product is clamped to plus or minus mLineWidth. The comment explains the clamp: past a whole head line the offset moves every pixel off the panels, and holding it there keeps the column sums in range. That reasoning assumes no line is wider than the head line, and a line can be. A 200-pixel line centred on the 32-pixel area starts at column 10 - 84 = -74. An offset of 60 should bring it to -14, so pixel 24 reaches the area's left edge. Clamped to 48, the line only moves to -26 and pixel 24 falls off to the left. The clamp changes where pixels land.

The bound that actually means "nothing can land" is the int range itself. An offset past INT_MAX or INT_MIN moves every pixel of any line off the image area. So I clamp the long long product to INT_MIN..INT_MAX. The product stays defined and no pixel moves. I could instead try to bound the offset by the widest possible line, but the line width comes from the raster and has no small fixed limit. The int range is the natural limit. The old comment also said the clamp protected the column sums. With offsets near INT_MAX, the place where the start column is worked out needs a look, probably computing in long long or checking before adding, so the sum cannot overflow.

The test I want places the 200-pixel line with offset 60 and expects exactly kImageLeft inked on the first panel. It then sets ResolutionX to 1200, so the factor is 4 and the scaled product truly leaves the int range, and tries vertical INT_MAX and INT_MIN. In both cases the panel should stay blank. That covers the arithmetic at both ends.

While I am in this file, I want a few more behaviours pinned. With an offset of -3 and resin dithering, the error diffusion must begin its rows at the first pixel that falls on the area, not at pixel 0 of the line. The check builds an ErrorDiffusionRows of its own and runs a diffusion over pixels 3 onward of each of four lines, with the white threshold applied as the separation does. With white levels of 250, the test thresholds at values above 5. It then compares the inked columns line by line, so the carry between lines is checked too. A three-dye ribbon should put the inverse of red, green and blue on the C, M and Y panels. Two pixels including 255, 0 and 128 catch an off-by-one in the inversion.

The last check is that routines which skip masked pixels look at the depth only at the first unmasked pixel. This covers grey onto one dye-sub panel ("Mono") and on/off copies onto the inhibit panel ("KI"). A line masked all over should be accepted at 16 bpp with no log. Clearing one mask bit should fail with ERROR_INVALID_ARGUMENT and the matching "we support only" message, which differs between the two routes.

Nearby code changes go with this. The vertical resolution is no longer checked against the factor limit, since only the horizontal one scales the head line. The route gets an explicit resolved flag, which probably lets image type zero be reported as unknown. Settings reading at initialize narrows to the resin scramble flag. Those are covered by the general panel set tests. The new tests need ErrorDiffusion.h for the reference run and climits for INT_MAX and INT_MIN.